A blocking call can be left waiting when its task is dropped, and right now the caller has no documented result telling it why it came back. Such waits should end with a defined failure code that the header documents, so callers can tell an abandoned task apart from other failures.

The header defines the result codes: RAVELNET_OK is 1, and the negative values are failures. RAVELNET_E_CLOSED is documented only as the peer closing before all bytes arrived. A blocking call can be waiting when its task is dropped, and nothing documents what that call returns. I would rather reuse RAVELNET_E_CLOSED than add a new negative code. To the caller, the two cases look alike: the data it waited for will never come. Reusing the code also means existing callers that check for the known codes need no change. The cost is that the two causes can't be told apart by code alone, and the comment has to say so plainly.

The code that drops a task probably still needs work, so it wakes any waiter and hands back RAVELNET_E_CLOSED, not a time-out or a hang. That needs a look. A test should drop a task while a receive is blocked and check that the call returns RAVELNET_E_CLOSED promptly.